Building the rate-info line in counter_build_rateinfo_xml creates two heap-allocated std::string names on every pass through the period loop, only to pass them on as C strings. The goal is to build the period/rate element names without per-iteration allocations and keep the same lookups and log output.

For each i from 1 to MAX_PERIODS, the loop makes pname and rname by adding std::to_string(i) to "period" and "rate". It then uses .c_str() for find_xml_element and for the DLOG message. Those strings exist only to be handed over as const char*, so every iteration allocates memory that is thrown away at once. I'll format the names into small stack buffers with snprintf instead, since every consumer already takes a plain C string. A reusable std::string with reserve would also work, but it is more code for no gain. Sixteen bytes is more than enough for "period" plus the digits of any plausible MAX_PERIODS. snprintf would truncate rather than overflow anyway, but truncation would cause a silent lookup miss, so the buffer size is worth a sanity check against MAX_PERIODS.

The behaviour must stay identical. That means the same element names, the early -1 return when a period has no text, and comma placement driven by written. A test should cover several periods, some missing a rate, and check that the output line and the "holds no text" failure are unchanged.